On Windows, a registration file with a ^Z (Ctrl-Z) followed by more text currently fails to parse, because everything after the ^Z is scanned. Registration files and templates should be read as the Windows C runtime reads text: CR LF ends a line and ^Z ends the file.

Today `_KZopenRegularFile` on Windows opens its stream with `_O_BINARY` and "rb". The scanner's `fillBlock` and the template reader's `readPiece` drop a carriage return before a line feed themselves, so CR LF already works. A ^Z, though, reaches the scanner as an ordinary byte, and the text after it is tokenised too. I want the runtime's own text mode, with `_O_TEXT` and "rt", rather than teaching the scanner about ^Z. That keeps the behaviour the same as other Windows programs in every detail.

The catch is that text mode already strips the CR of each CR LF. If the readers strip again, CR CR LF loses both returns, when the first should stay a stray character. So the readers need to know whether the runtime has done the stripping, and skip their own pass for files when it has. Text in memory still needs the readers' pass. On POSIX nothing changes. The recorded token-stream comparison on Windows must skip inputs containing ^Z. The new test should show that garbage after ^Z leaves zero errors and application "a" registered. A scanner test should fix CR CR LF: one LEXERR for the stray return, then "b" on line 2.